Edit | Copy Page as CSV puts only the bare grid on the clipboard. Pasted into a spreadsheet, it does not say which thread it belongs to or whether the values are inches or millimetres. The cells keep the blanks that align them on screen, so numbers arrive as padded text. The lines shown under the grid (verdicts, tolerance notes, the drill error, the wire-readings correction) are lost. The copy should lead with the thread designation and the unit, give clean cell values, and end with the page's notes. A page with no grid should still say there is nothing to copy.

Today CopyPageAsCsv picks a grid by page and runs it through CsvGrid, which writes each cell as it is shown. The Inspect and ISO 1502 pages take their grid straight from the page objects. A pipe record gives its thread, gages or tolerances grid. Any other record builds the result pages: ThreadDim joins the thread and tap-drill grids through the local GridsCsv helper, and Ring, SetPlug and Plug go through VisibleGaugeGrid. If the text comes out empty, the user is told there is no grid to copy. Nothing in the output names the thread or the unit, and no notes are copied.

The fix is an output format, not a page lookup, so I want it in the csv text code beside CsvGrid, where it can be tested without a window. A small struct carries the designation, the unit, the grids and the notes. PageCsv writes them in order: a first row of thread and unit, each grid's rows with every cell trimmed of spaces and tabs, an empty line between grids, and the non-blank notes together as one final row. Each cell still goes through CsvField, so commas and quotes are escaped. If no grid has rows, PageCsv returns an empty string. That keeps the existing "This page shows no grid to copy." path working and makes GridsCsv redundant, so I drop it. I leave CsvGrid as it is, since plcalc writes the cells as shown.

In the form, I compute the record once as null in ball mic mode, otherwise Record(). The unit defaults to UnitText(model_.Metric()). A pipe record sets it to UnitText(false), because pipe values are always inches, and takes the caption and the matching threadNote, gagesNote or tolsNote. The result-pages branch takes p.name as the designation. For ThreadDim it gathers the notes of IntThd and ExtThd, then drillsError and readingsLine. Ring takes its note, and SetPlug and Plug take their note plus readingsLine. I call BuildResultPages with false as a new last argument; I still need to check what that flag selects against its declaration. The Inspect and ISO 1502 pages move inside this branch, so they now copy only when a non-pipe record is open. That changes what those pages copy in ball mic mode, with a pipe record, or with no record, and whether those pages can hold a grid in those states still needs a look.

Both pages need to expose their notes. TInspectPage gets a Notes() accessor. btnCheckClick fills it with the verdict and the readings line, and Clear empties it next to the grid, so a cleared page cannot copy stale notes. The ISO 1502 page gets the same accessor and member. Where its notes are filled still needs a look, so that they match the lines shown under its grid.

On edge cases: notes that are empty or only spaces are skipped rather than written as blank fields. An empty grid in the middle of the list adds no extra blank line. A page whose grids are all empty returns nothing, even if it has notes. Trimming applies only to spaces and tabs, so other content inside a cell stays intact.

The test should pin down four things. First, the header row and the stripped padding, with an empty note skipped and a real one last. Second, two grids with an empty one between them, a quoted cell containing a comma, and a blank-only note that adds no row. Third, several notes written as one row with embedded quotes doubled. Fourth, a page whose only grid is empty yields an empty string even though it has a note.